The local runtime API has no way to be shut down. When the service stops, the listener keeps accepting and serving, and one still in its start-up loop can go on to bind a port afterwards. Shutdown should finish the requests in flight within a grace period and make sure a listener not yet started never starts.

Right now RuntimeListener::start awaits the candidate ports, builds the handler and then tries each port in turn until a Listener binds. Nothing can interrupt that. A shutdown that lands while the port list is still being awaited, or between attempts, cannot keep the listener from binding after the service has decided to stop. I want a stop(grace) on RuntimeListener that the service's stop path can await, and RuntimeServer should forward to it. It sets a stopped_ flag, and if a Listener already exists it awaits that Listener's own stop with the grace, so draining stays in one place.

In the start loop, I check the flag before each bind attempt and throw a runtime_error when it is set. That sends control into the existing failure handling, so boundPort and started are probably set to an error instead of hanging. Whether that throw reaches that handling still needs a look. The header needs <chrono>. A test should cover three cases: stop before start completes means no port is bound, stop on a running listener lets an in-flight request finish, and stop with no listener simply returns.